The test sources and some server code are not laid out the way the project's formatter wants. Long string arguments are wrapped by hand, some expressions are split where they would fit on one line, and a few lines run past the column limit. Because of this, running the formatter rewrites several files, so a formatting check cannot pass and real changes get buried in layout noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, test logic, strings or log messages.

The startup and shutdown tests in this file run the real ztserver binary. They check exact log lines, such as the "Error Connecting to the database" message, the "Ensure that the database : ... exists" line, the port line and the socket binding error. All of that logic is correct. Only the layout differs from what the formatter produces. Multi-line string literals passed to Contains and WriteIni are lined up under the literal's first line rather than moved to a new line. One call is split over two lines even though it fits on one. The Start call in the shutdown test breaks inside its braced argument list in a way the formatter would not. There is also a blank line between the gtest include and the system headers.

The cause is plain: these lines do not match what the formatter produces. The same drift probably exists elsewhere. The server startup code has a LogError call whose literal runs too long. The fixture's constructor, the loaded-data test, the check-command test, the ztadmin load test and a benchmark helper all have similar hand wrapping or over-long lines. I want to clean them up together, so that one formatter run over the tree leaves nothing to rewrite.

I could hand-edit only the lines that look wrong. That would be guesswork and would likely leave the tree not quite matching, so the check would still complain. Applying the formatter's own output is the better route. It is repeatable, and the result is whatever the tool decides, not my taste. The cost is a few choices that look odd, such as breaking after "ASSERT_TRUE(" or "EXPECT_TRUE(" so the argument can fit. I accept those, because the goal is to agree with the tool. I also drop the blank line after the gtest include. Merging the two include blocks does not change their order here, but I should still look at how the formatter groups includes elsewhere, so this edit does not fight it.

The main risk is changing meaning by accident while moving string literals around. Adjacent literals must stay adjacent and concatenate to exactly the same text. That includes the odd double space in ": Ensure that the database : exists" and the trailing "\n" on the expected log lines that carry one, because the tests compare exact substrings of the error log. The LogError message in the server must produce the same characters, or these tests would start failing. Inline comments in the expectation tables, such as the ones about trimmed operators and Pets' keys, only move to new columns. Streamed failure messages such as "<< log" and "<< out" must stay attached to the same assertions.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. The startup tests should still find the two database lines and the binding error with errno 98. The shutdown test should still restart on the same port, and the loaded-data and load tests should return the same rows. After that, running the formatter again over these files should produce no further changes.